Board descriptions accept a memory-mapped UART base anywhere above 0xFFFF, and `debug.settings.serialPortBase` accepts any value at all. An address such as 0x100003F9 sits in RAM, where the firmware's ordinary loads and stores and the device registers would be the same bytes. The two ways of running the firmware then cannot agree on which one a given access reaches. Parsing should reject memory-mapped bases outside the device window, which lies above RAM and below the flash. It should still accept I/O ports up to 0xFFFF and in-window memory addresses. Errors should point at the offending key's path.

Right now `ReadUart` checks a memory-mapped base only against `*Base <= 0xFFFF` and fails with "a memory address above 0xFFFF". So anything from 0x10000 upward passes, including RAM addresses and values above 4 GiB. `ReadSettings` reads `serialPortBase` with `R.Unsigned` and never checks it. The cause is that "above the I/O port range" was taken to mean "a valid MMIO address". It does not mean that. The registers have to sit where the board decodes devices, from 0xC0000000 up to the flash at 0xFFF80000.

I'll add one range predicate and share it between both places. A separate copy for each key could drift apart. The upper bound has to leave room for the whole register block, so the last valid base is the flash start minus `kMmioUartSize` (0x20), which is 0xFFF7FFE0. For `serialPortBase` the value may be either kind of address. I'll keep accepting anything at or below 0xFFFF as an I/O port and apply the device-range check only above that. The error text says both options are allowed. Both messages reuse one shared description of the range so they stay consistent. The I/O `uart` section's base is not touched by this.

The tests cover both bounds on each side for `mmioUart.base`. For `mmioUart.base`, 0xBFFFFFFF, 0x100003F9 and 0xFFF7FFE1 must fail with path `$.debug.mmioUart.base`, while 0xC0000000 and 0xFFF7FFE0 must parse. For `serialPortBase`, 0x10000, 0x100003F9 and 0x100000000 must fail at `$.debug.settings.serialPortBase`, while 0xFFFF and 0xC0000000 parse. I'd also check whether any shipped board files currently use a base outside the window. If so, they probably need updating.